The speech-bubble test that checks the timer ring draws the dark card around itself, when the count moves in the same turn, does not match the real conditions that matter. It should render the bubble the way a desktop without a compositor does, where the window has no alpha and is never cleared. Otherwise a translucent card can pass while it shows stale memory on such desktops.

The parameterized test TheTimerRingShowsTheDarkCardAroundItWhenItsCountMovesInTheSameTurn presents an eye-rest prompt, starts an inline 60-second timer and refreshes. It then checks the card around the ring. The offscreen window it renders into has pixels without alpha and is never cleared, much like a desktop with no compositor. If the bubble still treats itself as composited, it may paint a translucent card. That only looks right when something underneath is cleared, so here it shows whatever was in memory before. The test therefore depends on leftover state.

I want the test to state its assumption outright. So before presenting, I call bubble.setComposited(false), which probably forces the opaque card path. The alternative, clearing the offscreen buffer in the fixture, would hide the real non-composited behaviour instead of testing it. The bubble probably needs a setComposited setter to support this, and the painting code probably needs an opaque path; both still need a check. The test should hold for both countFirst orderings.